Turning a registry root value into the system's HKEY handle is currently done by a private helper that lives only inside the Win32 registry implementation. Any other Windows code that needs the handle for a root has to write the same cast again. The conversion should exist once, in shared Windows platform code, so every caller uses the same mapping.

Right now this file defines a local RootHandle that reinterpret_casts the numeric RegistryRoot (through uintptr_t) into an HKEY. KeyExists and the value lookup call it before RegOpenKeyExW, once per pass of their loop over kViews. That only works because RegistryRoot uses the same numbers as the predefined keys, and the file never states that assumption. The Windows compatibility header already #undefs clashing Win32 macros, so I'll put the conversion there as an inline platform::RootKey. Next to it I'll #undef the HKEY_* macros and include platform/Registry.h, so the root constants keep their own names and don't collide. A comment will record that the numbers are the same.

Here I delete RootHandle and call RootKey in both places. The cast itself stays exactly the same, so behaviour should not change. Because the header now undefines the HKEY_* macros, any file that includes it and still uses those macros directly needs checking. A test should open a known key under a couple of roots through KeyExists to confirm the mapping still lands on the right hive.